Command-line parsing reports a bad option through two separate outputs: a true/false result and an error string passed in by pointer. The two can drift apart, and every caller has to set up and carry a string just to learn why parsing failed. Parsing should instead hand back one result that carries its own reason, with the same one-line messages as today. The tests should also pin down each option's exact limits. A limit that is off by one, or a refusal that does not name the option at fault, should fail a test instead of reaching users.

Today `command_line::Parse(argc, argv, options, error)` returns a bool and writes its one-line explanation into `*error`. Every failure path in the parser does the same two things: it assigns the message, then returns false. The tests follow the same pattern. Each one declares a `std::string error`, passes `&error` to the parser, mostly through the local `Parse` helper (which puts "brackenholmer" in front as argv[0]), and streams `error` into the assertion. The declaration in the header documents the pairing in prose: "false, with `error` the one line that says which and why".

The problem is that the outcome and its reason travel separately. A caller can test the bool and ignore the string. It can also reuse a string from an earlier call. And nothing in the types stops a path from returning false without setting a message. I am moving the interface to a returned `Status`, built with `Status::Failure(reason)` or `Status::Ok()`, with the header including "Status.h". That makes failure and reason one value. Each early return in the parser becomes a single statement, and the header comment can say "a failure whose reason is the one line". I keep the message text exactly as it is, because the refusal test checks that the reason contains the option's name. I considered an optional string instead, but a named status type reads better at call sites and fits the include the header now takes.

In this test file the helper drops its `error` parameter and returns the `Status`. Each assertion on the result changes from a bool check to `parsed.ok()`, and most stream `parsed.reason()`. The round-trip test that calls `command_line::Parse` directly with argv built from described words changes the same way. Other callers of `Parse`, probably the program's entry point, also need converting, and I still need to find them.

The existing refusal test loops over a hand-picked list of bad values, so it does not pin the boundaries. I want a parameterised suite that checks each limited option at its limit and just past it. The limits themselves must be accepted. Precision takes 0 and 100 and refuses -1 and 101. Error takes 1 and 100 and refuses 0 and 101. Size takes 1x1 and 16384x16384, which matches `kMaxPictureSide`. It refuses a zero or 16385 on either side, tested separately for width and height so one dimension cannot hide the other. Y-scale takes -20 and 20 and refuses ±20.001. Xz-scale takes 0 and 20 and refuses -0.001 and 20.001. For the camera, the fourth component is accepted at ±89.5 and refused at ±89.6. A snapshot needs a name before ".png". An export takes "a.obj", "a.stl" and "a.ply" but refuses the bare extensions.

For every refused case the test also checks that the reason contains the option's name. The "needs ..." message starts with the option word, so this should hold. For accepted cases, streaming `reason()` into the message only matters when the test fails.

To keep failures readable I give the `Edge` struct a `PrintTo` that prints the option and value, so gtest prints a failing case's parameter as its words rather than raw bytes. Each case puts the option after "g.asc", so the file list is never empty and only the value under test decides the outcome.